When a room owner renames a room, the web hall's room lists and keyword search still show and match the demo "roomname" from the hall data. Rooms the live services know should appear and be found under their current name. Rooms the services don't know should keep their demo name.

Today WebHall's roomList copies room->second["roomname"] straight from the demo hall JSON. search likewise matches keywords against m_rooms.at(room)["roomname"]. Only the user count goes through the account store: usersIn asks m_accounts and falls back to the demo "usernumber". So a rename made in the world never reaches the hall. I want the name to follow the same pattern as the count. I'll add a private roomName(roomid) on WebHall that asks m_accounts->roomName first and falls back to the demo "roomname" when there is no store or the store returns nullopt. Both roomList and search will use it, so the listing and the search can't disagree.

The store needs a roomName hook. The base's default returns nullopt, so other store implementations keep demo names without changes. The services-backed store asks the world for the room and returns nullopt if it can't find it or the call throws. The setAccounts comment needs updating too. search now makes up to one store call per room, which is probably acceptable but is worth a look.

A test should cover three things:
- A renamed room is listed under its new name and found by a keyword from that name.
- An unknown room keeps its demo name.
- A search by room id still matches.